The snap-menu table in this file does not match the formatting the rest of the codebase now follows. Other files are being brought into one consistent layout: includes sorted, trailing comments aligned, wrapping and packing chosen by a column limit. This file needs the same layout so that formatting checks pass and future diffs show only real changes.

kSnapItems currently lists eight SnapMenuItem entries, one per line. Each entry pairs a menu name such as "mnuShowPointsOnDemand" with a ProgramSettings member pointer and a panel number. The other files are being reformatted the same way. Includes are moved into sorted order, comment columns are aligned, and short initializer lists are packed. Long lists that no longer fit get split one element per line. Under that style this table packs to two entries per line, with the second column aligned. Nothing about behaviour changes. The order stays POD, LL, LC, CC, CP, EP, MP, QP, and each pairing of name, field and number stays as it is: 0, 7, 9, 8, 12, 11, 10, 13.

I reflow the array as the formatter wants instead of tidying it by hand in some other way. A hand layout would just be undone by the next formatting pass. Tests need no new assertions. The existing ProgramLoad and StatusPanelClicks checks already tie menu names to settings and panel indices. If they still pass after the reflow, that shows the table's contents are unchanged. The kMoreItem constant stays as it is.